The sale screen's menu code still has unresolved merge conflict markers between our branch and main, so it doesn't build. The menu should keep both sides' work: "Abastecimentos Pendentes" available as main made it, and "Abrir TEF" starting the TEF program as our branch made it.

In TFrmVenda::montarMenu the two sides of the merge each changed one of two neighbouring entries. Our side leaves "Abastecimentos Pendentes" as naoDisponivel and turns "Abrir TEF" into an acao. Its lambda starts payments::ProgramaTEF on the session's PastaSistema, and per the comment a missing program is simply not started. Main enables "Abastecimentos Pendentes" through acao with no callback and leaves "Abrir TEF" as naoDisponivel. These are not competing edits. Each side only wants its own entry enabled, so picking either side whole would silently lose the other's feature. I keep main's line for pending fuel supplies and our line for TEF, comment included, and drop the markers.

The other conflicted files in this merge also need both sides kept. That covers the coupon-cancel declarations, with main's Cancela_cupom_fechado and its default argument standing in for ours, vincularCobrancas next to registrarOrigem in gravar, and the private declarations next to gravarCrediario and concluirOrigem. Otherwise the build still fails. A test should check that both entries are enabled and that triggering "Abrir TEF" calls iniciar on ProgramaTEF with PastaSistema. It should also check that the action does nothing harmful when the program is absent.